The asin and acos kernels can only tell whether an argument needs the special-case path by running the full vector test on a register. Several other kernels (the float sine and cosine, log1p, asinh) can now answer that question from a single lane's bit pattern, which the one-lane path relies on. asin and acos should get the same: a one-lane answer that agrees exactly with the vector test for every input. That covers |x| above 1, infinities, NaN (which the two functions treat differently) and the tiny band near the subnormals, in both precisions and both variants.

Today asin_k::special is an ordered greater-than of vabs(x) against one, or'd with tiny(x). So NaN stays on the main path, and anything with 1 < |x| <= inf goes to the special path. acos_k::special instead negates |x| by setting the sign bit and does an unordered not-greater-or-equal against minus one, so |x| > 1 and NaN are both special. tiny() is built from band_lanes with a low bound at the smallest normal (0x0010000000000000 or 0x00800000) and an upper bound that depends on the default or _native variant. The one-lane path needs all of this as plain integer tests on one pattern. If the two tests disagree, a lane could skip the cold path or take it when it should not.

I plan a tiny_bits helper next to tiny() that masks off the sign and uses the single unsigned-subtraction trick, a - lo < hi - lo. It gives lo <= a < hi in one compare, with the same bounds as tiny(). I assume band_lanes is half-open in the same way, and I still need to check that. For double I use 0x39B0000000000000 (default) and 0x37F0000000000000. For float I use 0x38000000 (default) and 0x36000000. The non-default float bound passed to band_lanes sits in a branch I should check against this one.

For asin the out-of-domain part has to exclude NaN while including infinity. I use the same trick with the low end at the pattern just above one, so a - (one+1) < inf - one accepts exactly one ulp above 1 up to and including the infinity pattern. NaN patterns lie above infinity and are rejected. For acos a plain a > pattern(1) does it, because NaN patterns sit above everything finite and infinite. Both kernels also get special_bits_band set to true. Like the float sine, their test is partly a band rather than a single threshold, and the flag probably tells the width-1 dispatcher that. I reuse the variant flag dflt the kernels already carry for tiny.

The agreement test being extended elsewhere should sweep patterns for both kernels in float and double, default and _native. It needs to cover exact 1 and its neighbours, infinity, both NaN signs, negative values, and both edges of each tiny band: the smallest normal, the largest subnormal, the upper bound and its predecessor. On every pattern the one-lane answer has to match the vector test's lane-zero mask.